When the disk fills up during a save, a log, the settings or a backup copy can end up empty or cut off. The old file has to survive whole whenever a write fails. The message should also say why it failed in German, for example "Der Datenträger ist voll". A backup must never overwrite a good copy with an empty or headerless log.

Today SaveFileAtomically uses QSaveFile. It throws when open, write or commit fails, and its reason comes from errorString. The settings writer also uses QSaveFile and never checks the size that write returns. Backups copy the file directly with CopyFileTo. I want a single primitive that the header declares beside SaveFileAtomically. It makes a temporary file next to the target with mkstemp, named after the file plus a dot and six letters or digits. It writes every byte, retrying on EINTR and treating a zero-length write as a full disk. Then it calls fdatasync and close, and only after all of that succeeds does it rename. On failure it returns a German reason instead of throwing. A returned reason suits the backup path and the settings path, which report through their own prompter or fail() calls rather than exceptions. SaveFileAtomically then becomes a thin wrapper that throws.

Some edge cases need care. A symlink should be followed so the file it points to is replaced, not the link itself. The new file keeps the old file's permissions, or gets 0666 masked by the umask when there is no old file. If close or rename fails, the temporary file must be unlinked. A killed process leaves temporary files behind, so I expose TempFileSuffixPattern so a cleanup elsewhere can match them, and I still need to look at where that cleanup belongs. FileErrorReason maps ENOSPC and EDQUOT to a full disk and falls back to strerror. The tests should pin down that a backup of an empty or truncated log keeps the previous copy and leaves no .ALT file.